The helper that looks up a named widget inside a MediaPlayerControl, and aborts with a clear message when that widget is missing, lives privately in this test file. Other player tests need the same lookup and should share one copy instead of duplicating it.

This test file defines a file-local template, part, in its anonymous namespace. It calls findChild on a MediaPlayerControl by object name and calls qFatal with "the player has no %s" when the child is missing, so a test that expects a widget fails loudly and does not dereference null. Other tests that poke at the player's parts probably need exactly this, and copying it into each file risks the copies drifting apart.

I'll move the template into a small shared header, player_part.h, include it here and delete the local definition. The existing calls to part<...>(control, "name") then resolve to the shared one with no call-site edits, provided the header keeps the same name, signature and fatal message. A header-only template is enough; no compiled unit is needed. I still need to check that nothing else in this file declares a conflicting part, and that the build system picks up the new header for the test targets. The tests themselves should behave exactly as before.